The 120-by-510 twip frame allowance around the client area is defined separately in each main window, for both Qt and Win32 and for both Quellar and Brisvane. The four copies can drift apart, and the resize rules and outer sizes would then stop matching the design. There should be a single definition that every view and form uses.

The Quellar Qt main window has its own kFrameWidth of 120 and kFrameHeight of 510. OuterHeight adds the height to the client height, and SetOuterWidth subtracts the width before resizing. The Quellar Win32 window, both Brisvane windows and the form's hardcoded outer width of 6510 repeat the same numbers. The Brisvane Win32 view already holds them as a TwipsSize named kDesignFrame. That is the cleaner form, so I'm moving it into the shared header that defines TwipsSize, as an inline constexpr with the 60/450 comment, and deleting the local copies. I could have kept the per-file constants and pointed them at the shared value, but that would just leave the same indirection everywhere.

In this file only the constant and its two uses change: OuterHeight uses kDesignFrame.height and SetOuterWidth uses kDesignFrame.width. Behaviour should stay exactly the same, because the values are unchanged. A test should pin OuterHeight down as the client height in twips plus 510, and check that SetOuterWidth(w) leaves a client width of Px(w − 120) on both the Qt and Win32 views.